When a run ends, the page offers another run, but the keyboard stays captured by the canvas's listeners and the graphics stay up. After a run, the keys should go back to the page along with the pointer, so the player can use the page normally.

Right now EndRun shows the pointer, exits pointer lock and then calls Module.orbEnded so the page can offer another run. Nothing tears down the graphics, so the listeners attached to the canvas stay live. Those listeners probably keep taking key events the page now needs. The comment already says the pointer goes back to the player, and the keys should follow it. The listeners go away with the graphics, so I call ShutDown before the orbEnded callback fires. Then, by the time the page reacts, the canvas no longer holds the input. I still need to check that ShutDown is safe here. It must not run twice if a later path or the context-lost handling also shuts down, and starting another run must bring the graphics back up cleanly.

I'm also reflowing the orbProgress EM_ASM in ShowProgressFrame into the same multi-line form as the one in EndRun. That is formatting only and doesn't change behaviour. A test should end a run and then check that key events reach the page and not the canvas. It should also check that a second run starts and presents frames normally.